The chat window keeps only the last few lines under the prompt. Anything older is gone, so there is no way to scroll back through what was said earlier in the session. Users want to page back through earlier chat. A taller view should also be able to show more than five lines.

ChatLog today holds a small vector of LogLine, the last few lines the window shows, oldest first. It also counts added lines so a stream front end can catch the ones pushed out. LineStyle and LogLine are defined inline in this header. Older lines are simply dropped, so no view can reach them. I'll move LogLine and LineStyle into their own header, chat/log_line.h, so a separate ChatHistory in chat/chat_history.h can use them without pulling in ChatLog. ChatLog then owns a ChatHistory member and exposes it through a const history() accessor. Its newest line is the log's own newest.

Keeping this history apart from the five-line vector leaves line(), size() and added_count() unchanged for existing callers. The history is probably bounded; the console tests expect 1,000 kept lines. console_rows then needs a page argument saying how many rows to show and how many lines lie below. Tests should pin down the oldest reachable page after new lines push one out, the "lines below, N new" mark, and returning to the newest lines.